Every time the program starts, each label in the relay schematic has its font size found by trial rendering. The text is drawn at one size after another until its ink fits the box. That is about a dozen renders per label, and all of it happens at startup, even though the boxes and words never change. The startup cost should go away by keeping the fitted sizes with the drawing description. The rendered schematic must stay pixel-identical. A system that lacks the font the sizes were fitted with must still get correctly fitted text.

Right now a Texte primitive carries only its string and its box. In the painter, peindreTexte calls ajustementMemorise, which on a cache miss runs ajuster. That loop starts at 2 * height + 2 pixels and counts down, measuring the ink at each size, until the ink fits the box, and 4 is the floor. The cache is keyed by text and box size and lives only for the process, so every start pays the full search for every label. With many distinct labels that is fewer than a dozen glyph renders each before the first paint. The inputs are fixed tables in construire(), so the answer is fixed too.

The obvious alternative is a persistent cache on disk. I'd rather not add file I/O and invalidation for a handful of constants. A second option is a coarser search, such as bisection. It still costs renders and could pick a different size if ink growth is not monotonic. Storing the size in the table is cheapest and exact. Primitive gets a pixels field where 0 means search, and texte() takes the size as a third argument, so every call in construire() states its size: 15 for the wiring labels, 13 for the relay and coil names, 12 for BOUSSOLE. Those values come from running the search, and a comment on texte() says why they are kept.

The catch is the font. The sizes are only right for the font they were fitted with, which I take to be Liberation Sans, since policeTexte probably asks for it. Where it's missing, fontconfig substitutes something else and a kept size may overflow or underfill the box. So peindreTexte trusts p.pixels only when it is positive and QFontInfo reports that the resolved family is Liberation Sans. Otherwise it falls back to the search. The search has to be public so that both the painter and the tests can call it, so I'll pull the loop out as tailleAjustee(texte, boite), returning an int with 4 when nothing fits. The per-process cache then only needs the ink rectangle per text and size, keyed by "text|pixels". That rectangle is still needed to centre the ink on whole pixels.

Edge cases: a box too small for any size must still yield 4, as before. An invalid ink rect, for an empty string for instance, still paints nothing. Centring is unchanged apart from reading the rect from the new cache. The existing comment about not keeping QFont objects in a static still applies, since I keep only QRects.

Other things to update: the Primitive comment in the header now mentions pixels. Any other caller of texte() would break at compile time, which is what I want, because it forces a size or an explicit choice. I should still check whether anything else builds Texte primitives by hand, because those would default to 0 and silently search, which works but is slower.

The test should pin down that the stored numbers are exactly what tailleAjustee returns for each text's box, and that each is the largest. One pixel more makes the ink exceed the box in width or height. It should also check that painting with pixels set to 0 gives the same image as the stored size, so the shortcut can never change the output. Because all of this depends on the font, the test skips when Liberation Sans is absent. A separate check pins the floor: BOUSSOLE in a 3×2 box gives 4. A small helper that paints one primitive alone on white keeps these tests short and can replace the inline setup in textesRemplissentLeurBoite.